Rendering a report from a binary Word template (.doc), or into a .doc report, is very slow. A run opens and saves the document once per pass, and every open and save of a binary Word file costs LibreOffice several seconds, so multi-pass renders crawl. Rendering should be about as quick for .doc as for .docx. The user must still get a .doc report when they name one, and appending to an existing .doc report must keep working. If a document cannot be converted, the user should get a clear message saying which document failed and why.

Today RunRender makes a private work folder and stages the report at work.Path() / "report" / report.filename(). When the user appends and the report exists, StageReport copies it there with FileOperationWithCompanion. CRenderRun takes the whole SRenderRequest and points the folio at the absolute request.templatePath and at the staged report. Every pass then reads the template and writes the staged file. When all passes succeed, the staged file is moved over the user's report. If the template or report is .doc, each of those opens and saves goes through LibreOffice's binary Word filter. That one fact is why these runs are slow.

My fix is to convert once at each boundary and let every pass work on Office Open XML. CFolio is gaining a static ConvertWordDocument(from, to, error) that saves a document in the format named by the target's extension, so I can build on that. A .doc template is converted into the work folder as a .docx, and CRenderRun gets that path. For that reason CRenderRun should take a template path rather than the request; it never used anything else from the request. A .doc report is staged under the same stem with a .docx extension. When appending, StageReport converts the existing report into that staged .docx instead of copying it. At the end, if the staged path differs from stagedFolder / report.filename(), I convert it back to .doc under the report's own name and move that file into place with the same companion-aware move as before. The other option would be to make each pass smarter about binary files, but converting at the edges keeps the pass code untouched and costs at most three conversions instead of two per pass.

The .doc check must ignore case, because ".DOC" is common on Windows. I lowercase the extension through unsigned char before passing it to tolower, which means including <cctype>. Only ".doc" counts. Other formats keep their current path even if LibreOffice could open them, since the slowdown I'm fixing is specific to binary Word. I build the .docx name with filename().replace_extension(".docx"). The converted template goes directly into work.Path(), while the staged report lives in the "report" subfolder. That keeps the two from colliding when the template and report share a stem.

Each failed conversion should say which document failed: "the report", "the template" or "the finished report". It should also pass on the converter's error text and return eExitReportFailed, which matches how the existing staging failure reports itself. The template is converted only after staging succeeds, and before any pass runs, so a bad template never touches the user's report. If the final conversion fails, the user's original report stays as it was, because only the move replaces it. The passes may still have written the staged .docx by then, so that work is lost, but the user's file is unharmed.

Something still needs a look: whether FileOperationWithCompanion's companion files (for example a PDF beside the report) are named from the finished .doc. Those might come out with the staged .docx stem, and the final move only carries companions of the finished file. I also need to confirm that SRunFacts::ForReport still gets the user's report path, so fields in the document keep naming the .doc and not the staging file. The constructor comment already says as much.

Tests should cover rendering a .doc template into a .docx report and into a .doc report. They should check that the result exists in the requested format and that the user's path is unchanged. They should also cover appending to an existing .doc report and confirm the earlier content survives. Upper-case extensions need a case of their own. A failed conversion should print the expected "could not be converted" message and leave the existing report untouched.